Each UI test file creates its own QApplication with a duplicated argc/argv block. The files do this in different ways: fixture members, static helpers and suite setup. It is easy to get wrong and hard to change in one place. All UI tests should start the application the same shared way.

In this PostgresLogonFormTest fixture, the App member builds a QApplication from file-level gArgc and gArgv. It builds one only when QApplication::instance() is null; otherwise it holds nullptr. The same block is copied into several of the other UI test files. Some of them, like the session-save and wizard tests, keep a static App() helper that holds the application alive forever. Others, such as TaskListFormTest and MainFormTest, construct it unconditionally in SetUpTestSuite. I want a single helper, test::MakeTestApplication in a shared UiTestApp header, that returns the unique_ptr. Each file then drops its argv globals and just assigns the result.

The member has to stay declared before the widget members so the application exists before any widget is built. That is why it stays a member initializer and does not move into SetUp. The helper probably keeps the "only if none exists" behaviour, so an outer application is left alone. The suite-level users need a look to make sure that still fits them. A test should confirm that widgets construct and that the fixtures can run repeatedly in one process.